When string texts are turned into numeric codes, the warning about long group names only gives a count, with a hard-coded 8 characters. It does not say which names get cut, how they appear in report headings, or how to shorten them. Users need that to avoid groups they can't tell apart in reports.

Today MakeCodesFromStrings counts the coded labels longer than kShownLabelLength (8) and prints "N group names are longer than 8 characters … This may cause problems in discriminating groups." That limit is its own number rather than the width report table headings actually use. Headings cut to ShortLabelWidth, which the tests show as 10 characters. So the warning can fire for names that fit, or cite the wrong width. It also names no variable and offers no remedy.

I'll drop the local constant and compare Utf8Length against ShortLabelWidth. I'll move the warning into a helper that lists each long name with its Utf8Prefix cut. It names the variable and points to the "Group labels" cell's "..." button, in English and Hungarian, with singular and plural forms. To keep the message bounded, I'll list at most ten names and add "... and N more". Tests should pin the exact texts, the case where a 10-character accented name raises no warning, and the overflow line. The header comment needs rewording to match.